Saving the .NFO silently overwrites the .sfv file of the same name next to it. That file may be one the user wants to keep, such as one that came with a download. Before replacing an existing .sfv, the program should ask. If the user says No, the .NFO is still saved and a message says that the existing .sfv was kept.

A second problem: if reading is cancelled before the first track arrives, the album fields (rip date, bit rate, sample rate, ID3 tag) should stay as clearing left them. They should not be filled with invented values.

Today the save command asks for the .NFO path through the save dialog and then writes the documents. The .sfv beside it (the path from `SfvPathFor`) is written without any check. I want the question asked only when that file already exists, so a first save stays silent. The prompt is a Confirmation reading "<name>.sfv already exists.\nDo you want to replace it?". Declining must not abort the save. The user picked the .NFO path on purpose, and the .sfv is a side product, so losing the .NFO over it would be worse. On No, I save the .NFO, leave the .sfv alone, and show an Information message naming the kept file. That way the user doesn't wonder why the checksums didn't update. The check and the report sit beside `SaveAlbumDocuments` as `MayReplaceSfv` and `ReportSfvKept`, both through `CurrentHost()`, so the scripted host can drive them.

The test in the existing save scenario loops over No, then Yes. Each pass first writes "old" into both the .sfv and the .nfo, then scripts the dialog, the confirmation and, for No only, the information message. `VerifyAllShown` pins that exactly these prompts appeared. Afterwards the .nfo must differ from "old" in both passes. The .sfv must match the generated text only when the answer was Yes. Running No first also shows that a kept file still triggers the question on the next save.

For cancelling, the reading path probably fills in the date, rates and codec once reading ends, whether or not any track came in. A cancel before the first track would then leave values describing nothing. I need to check where that happens and make it depend on having at least one track.

Testing this needs the cancel to land before the first track finishes. I grow the first file to 2 GB with `resize_file`. The file is sparse, so this costs no disk, but with `GenerateSFVfile1` checked its checksum takes a long time. A zero-delay `QTimer::singleShot` presses Cancel once the event loop runs during `Choose`. The test then expects no lines, the rip date unchanged from before, and `ComboBoxBitRate`, `ComboBoxSampleRate` and `ComboBoxID3Tag` all empty. It names the box on failure.